The block-walk and check code keeps its own copies of the package's lock holder, the open-volume and open-file tests, the directory look-up by name and the search for a file's open record. These can drift from the package's own versions. Both should share one definition of each, with unchanged behaviour.

Each entry-point file declares its own anonymous-namespace `Locked` that calls `FIEnterPackage` and, when `held`, calls `FILeavePackage` on exit. The walk code also has static `VolumeOpen` and `FileOpen`, a `FindHeader` whose comment says it repeats the package's private look-up, and an `OpenRecord` that scans `volume->files` by `headerOffset`. The package file has its own `VolumeOpen` with the same body. Two copies of the open test and the look-up can fall out of step, and then the walker would judge a volume or a name differently from the calls it checks.

I will move the lock holder into the shared header as `FIPackageLock`, keeping copy and assignment deleted. Each file keeps `Locked` as an alias, so the entry points stay as they are. The package file exports `FIVolumeIsOpen`. The look-up, the open-record search and the open-file test get public names. The package probably implements the look-up once and the walker calls it. That is better than exposing the index steps themselves. The header comment pins the look-up's contract: 0 with the offset, -2 when the name is absent, General 4 for an empty name, else the index's error. The offset is not yet checked, so `FileHeader` must keep its `IsHeaderOffset` test. Tests should cover a walk on a closed volume, which gives bad argument, and a missing name, which gives the missing-file error. They should also check that an open file's in-memory header is used in preference to the header on disk.